Two things go wrong when parsing UI defaults into typed values. When an optional union (a single optional member, or several members) fails to parse, the error names the type of an internal wrapper instead of the data the caller passed in. Users get a confusing message about something they never supplied. Separately, a bare `list[T]` whose argument is a type variable should be rejected with the "Unsupported list alias … Please use ConfigList[T]." message. The current name check may not recognise type variables whose type reports a module-qualified name. Both messages should name what the user actually wrote.

Right now `guarded_with_display` calls `from_defaults` on the target. If that fails, it takes the raised exception, computes `display_class_name` for the shown alias, and re-raises through `wrap_foreign_error(shown, data)`. The `data` there is whatever the helper was handed, and the resulting message names the type of that data. For plain unions, content classes and generic content origins, that is the caller's data, so those cases are fine. `parse_optional_union` is different. It first turns `data` into `used_data` through `optional_wrapper` and passes that in, so on failure the message reports the wrapper's type instead of what the user supplied.

The fix is to separate "the data handed to `from_defaults`" from "the data the message reports". I'll add a `reported` argument. Every existing caller passes its own `data`, and the optional path passes the original `data` while still delegating with `used_data`. I considered unwrapping inside the helper, but it has no idea whether the data it got is a wrapper, so letting the caller say which object to report is simpler and more honest.

`parse_list` has its own copy of that same catch–display–rewrap sequence. The only difference is that it builds the call with `PyObject_VectorcallMethod` using `list_alias` and displays the original `alias`. Rather than keep two copies, I'll split the tail out: one function takes an already-made result `Ref` plus the displayed and reported objects, and `guarded_with_display` becomes a thin wrapper that makes the call and hands it over. `parse_list` then passes its vectorcall result, `alias` and `data` straight in. Its behaviour stays the same; there is just one place left to get the exception handling right. That handling covers restoring the caught exception, and dropping it if `display_class_name` itself fails.

The second problem is `is_type_var`, which compares `Py_TYPE(obj)->tp_name` against "TypeVar". For static C types, `tp_name` usually carries a module prefix. The runtime's TypeVar type is probably such a type, so the comparison can miss it. When it misses, `list[T]` slips past the guard into `ConfigList` construction instead of getting the intended error. Asking for the type's `__name__` through `PyType_GetName` matches what Python code would check. That call can fail, so `is_type_var` has to become tri-state and return -1 with an exception set. `parse_list` folds the `None` case in as 1, returns nullptr on a negative result, and raises the unsupported-alias error otherwise. Since I'm no longer using `std::string_view`, its include can go.

Edge cases. A `None` argument still has to count as unsupported without calling `is_type_var`, so the `None` check stays first. Comparing the unqualified `__name__` would also accept an unrelated class named "TypeVar", but the old check had the same looseness and the intent is plainly to recognise type variables. On the optional path, `used_data` may be nullptr when `alias` or wrapping fails; that still short-circuits before the guard. Only the reported object changes.

Tests should do three things. First, parse deliberately bad data through `ConfigOptional[X]` and through an optional with several members, and assert that the error names the type of the data passed in, not the wrapper. Second, check that plain union, content class and generic content failures keep naming the caller's data. Third, check that `list[T]` with a `TypeVar` raises the "Unsupported list alias … Please use ConfigList[T]." error, and that a failing element inside a valid `list[...]` still shows `display_class_name` of the list alias.